When a report is exported to PDF from the preview window, the file is written silently and nothing confirms where it went or how many pages it holds. The CSV export of the case list already tells the user where the file was saved. The PDF export should do the same: once the file has been written, it should report the page count and the full path.

Today exportPdf returns void. It writes the pages to a QPdfWriter and turns any Failure into a message naming the path. ExportPdf_Click asks for a file name, adds ".pdf" if it is missing, and runs exportPdf under trap.at(102). After that the user hears nothing. I want exportPdf to return pages.pageCount, which it already has in hand, so the click handler can build the message without laying the report out a second time. The header comment needs to say it now gives the page count.

In the handler I keep the result in a std::optional<int> that is set inside the trapped lambda. If the write fails, the trap deals with it and the optional stays empty, so no success message follows an error. The message goes through m_prompts.inform under its own trap number, 104. It uses "page was" or "pages were" depending on whether the count is 1, and it shows the path with QDir::toNativeSeparators, in the same spirit as the CSV export. The existing PDF test should now expect an OK answer to the prompt and check that the text reads exactly "1 page was written to " followed by the path. It can then go on checking the PDF contents with pdftotext.